Every BEAST creature class (rat, dog, bat, pigeon, the guards, the Mac, the robot) repeats the same ten-argument Init body: load the model, place it, apply the separate and collision values, schedule the model task. The copies can drift apart. Each creature should state only what differs: its default model and animation, and any extra set-up of its own.

Right now QVRat::Init, like QVDog's, QVBat's and GuardPatrol's, calls LoadModel with its own DefaultModel and DefaultAnimation. It then calls Place, ApplySetupValues, SetWanderHome and ScheduleMoveModel. The defaults and the wander-home step are not the only differences between classes. The pigeon ignores the path, GuardPatrol reads the home radius from the mode, and QVMac chooses its model by mode. I am moving the shared sequence into the base Init. It asks a virtual ModelFor for the model names and calls a virtual SetUpOwn for the class-specific part. Classes with no extra step, like QVRobotTV and GuardPath, override only ModelFor. I am not keeping per-class Init overrides that call a helper, because that still repeats the ordering in every class.

For the rat, ModelFor returns its defaults and SetUpOwn sets the wander home of HomeRadius. The collision value sizing the body probably already happens in ApplySetupValues, but that needs a check. The base order has to stay: model, place, values, own set-up, then the task. QVMac also needs the mode applied before ModelFor runs. The pigeon's path-ignoring needs a look in the base too. Tests should pin the rat's default model when the record names none, the home centred on the placed position, and the mode being ignored.